The grid model and its text measurer are declared in the views namespace, but they are not views. The export writers (CSV, workbook, by extension), the product statistics and the table filler all depend on them only for data and measuring. The grid types should live in their own grid namespace so that non-view code can use them without depending on views. Export output must not change.

Right now the export code is written entirely against views::GridModel. That covers shownCells, gridHasData, WriteGridCsvTo, WriteGridCsv, WriteGridFile, and the Excel writers in the neighbouring file. The exports header forward-declares the class inside quel::views. What these functions actually use is the model's data interface: rows(), cols(), hasDataRows(), appendRow, and setGridColumns in the tests. Since GridModel and TextMeasure are moving to quel::grid, every signature that names them has to follow. I could leave a using-alias behind in views. I'd rather not, because that keeps the dependency on views that the move is meant to break, and it lets stale spellings hang around.

The change itself is mechanical. The forward declarations become namespace quel::grid with a closing comment. The parameter types become grid::GridModel. Function bodies stay as they are. Definitions and declarations must match exactly, or the definitions become undeclared overloads and linking fails. The same applies to the WriterTo function-pointer type in the tests, and to fillGrid and fillLargeGrid, with fillGrid moving to grid::setGridColumns. The statistics header and the table-filling header need the same treatment. In the table filler, views keeps its own functions, which now take grid::GridModel and grid::TextMeasure explicitly. The existing CSV, workbook and full-disk tests should still pass with only their type names changed, which confirms that the output bytes and error reporting are identical.